Two editor UI tests each carry their own private copy of the code that fakes user input through SDL: warping and moving the mouse, pressing and releasing the left button, and pressing keys. The copies already differ: one key helper takes the event type, the other only sends key-down. Any fix to how synthetic input is built has to be made in several places and can drift. I want one shared piece of test support that every test uses to send mouse and keyboard events, with the same behaviour the tests rely on today.

Right now this test class has three private member functions, moveTo, button and key, that build SDL events by hand. moveTo looks up the native window through tork::WindowSystem, calls SDL_WarpMouseInWindow and then pushes an SDL_MOUSEMOTION with the window ID and the integer coordinates. button fills an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP for the left button with one click, the matching pressed or released state, and the position. key sets the window ID, the state derived from the event type, the scancode and the keycode from SDL_GetKeyFromScancode. The other test has near-identical free functions: a nativeWindow helper, moveTo, button, and a key that only ever sends key-down.

Nothing here is broken. The problem is duplication: the same handful of SDL fields is set in two places, and the two key helpers have already grown different signatures. When a third test needs to click or type, it will copy one of them again, and any tweak to how input is faked, say to the warp or the click count, has to be hunted down in every copy. I want a single support header, alongside the other test support includes, that both files include.

I will put the helpers in tork::test as pushMouseMotion, pushLeftButton and pushKey, plus a nativeWindow accessor, since the other file's wheel helper also needs the window. The names say what the functions do more plainly than moveTo, button and key, which read like member state in a class that also has phases and waits. pushKey takes the event type as well as the scancode, following this file's version, because this test needs both Return down and Return up; the other file's key-down-only calls probably become pushKey with SDL_KEYDOWN, and I still need to check those call sites. I am deliberately not moving wheel into the shared header: only one test uses it, and it can simply switch to tork::test::nativeWindow. If the helpers live in a header they need to be inline, or declared there and defined in one support source file, to avoid duplicate definitions once two test executables or translation units include them; I will check how the other support files handle that.

Behaviour must not change, because these tests depend on exact frame timing. The frame-12 move, the frame-14 press that records stateBeforeClick, the frame-15 release, the click into gameSpot, the Return press and release, and the Stop click all keep their frames and phases; only the function names at the call sites change. The shared pushMouseMotion has to keep warping the real cursor before pushing the motion event, since ImGui may read the global mouse position rather than only the event, and pushLeftButton must keep clicks set to 1 and the pressed or released state, otherwise the Play and Stop buttons may not register.

The header needs SDL and ImVec2 available, plus the WindowSystem lookup, so its includes have to be self-contained rather than relying on what each test includes first. After the move, this file should still compile without the removed members, and the remaining private helpers such as textIn and gameSpot are untouched.

For verification, the two existing tests are the test: they must still pass unchanged, with the level title starting with "Level 1:" after Play, the next level reached after Return, and the Stop click returning the editor. Those results pin down that the shared helpers produce the same events as the local copies did.